The log detail dialog reaches directly into the log window's internals. It reads its list, its current and previous item fields, and its detail flag, and it calls its row-selection and feedback routines. This ties the two tightly together and blocks hiding those members. The dialog should only report what the user asked for: step to another entry, send feedback, or close. The log window should decide what to do, and behaviour should stay the same.

Right now frmLogDetail keeps an m_log pointer. Its step() computes the target row from m_log->lstView and m_log->currItem, checks bounds, sets oldItem, then calls selectRow and lstView_DblClick. Its reject() clears showDetail and restores ExtendedSelection. The feedback button calls m_log->feedBack(). All of that logic belongs to frmLog. I'm moving it there so the dialog emits stepRequested(direction), feedBackRequested() and closed(), and frmLog connects to these once, when it first constructs m_detail in lstView_DblClick.

The step logic goes into frmLog::stepDetail unchanged. It still does nothing when there are one or fewer rows or the target falls outside 1..rows, and it still sets oldItem before selecting and reopening the detail. detailClosed does the old reject work, and reject now emits closed before calling QDialog::reject. Because the connections are made only inside the !m_detail branch, repeated double-clicks won't duplicate them. Once nothing uses them, the m_log member and its friend-style access in the dialog's header should go. A test should check that Next/Previous walk the list and stop at both ends, and that closing the dialog restores extended selection.